Two rows in the test data for practisedAnimalsKeepEveryRule sit on single lines that run past the project's column limit. The other files are being brought into the same formatted style, so these should be too. Test meaning and row names must not change.

In the data function for practisedAnimalsKeepEveryRule, most long rows already wrap after QTest::newRow and continue on the next line with the stream of values. "drawn among those that fit" is one of them. Two rows still stay on one line that is too long: "above the window: drawn as ever" and "not a number of an animal". They should be wrapped like their neighbours. The row "no biome for a biome question" is shorter and fits, so it stays as it is. A formatter probably produced this split, and the matching rewraps in the other files support that. So I follow its output rather than wrapping by hand in some other way.

Nothing else has to change. The values stay the same: type 1, slot 0, animals {14} expecting {}, and {0, 16, -2} expecting {}. The test itself pins everything down already. It should give the same rows and the same results both before and after, since this is purely a layout change.